The link window tests reach past the user interface. They call the settings click handlers and the supervisor's poll directly, tick menu items on by hand, and flush events with a bare processEvents. So they still pass when a button is hidden or disabled, or a menu item is not offered, and they never exercise the timer path. I want these tests to act only as a user could: press visible, enabled buttons, choose offered menu items, and let timer ticks drive the supervisor. A test should fail when the interface would not let a user do what it does.

Today the fixture's Connect() fires HidCtlDeviceArrival and then calls window->Supervisor().PollConnection() up to three times until FConnected is set. The individual tests do the same kind of thing. They call w.Settings().btnConnectClick(), btnUpdateClick() and btnDefaultClick() directly, and they pick a device type by calling setChecked on menu items. None of that checks whether a user could reach the control. The user actions helpers already answer that question: user::Press and user::Choose return an AssertionResult that fails for a hidden, disabled or missing control. The control names are already gathered under Names, so I can drop the string literals in favour of those.

I'll add a small Press(const char*) on the fixture. It looks up the QPushButton by name and hands it to user::Press, so each call site reads ASSERT_TRUE(Press(Names::btnUpdate)). Poll calls become Tick(), which goes through the timer as the running program does, and the bare processEvents in the lost-device test becomes SettleEvents(). Connect() needs care. If Tick() fails an assertion part way, the loop must stop and return rather than keep ticking on a broken fixture, so I check HasFatalFailure() after each tick.

The address-pair test changes the most. The device-type menu items are hidden unless "config.dat" offers them, and the user actions test now relies on exactly that for MotorChecker1. So this test writes kConfigSomeOn, runs FormActivate, and chooses each item through user::Choose instead of unchecking the others by hand. RELAYBOX3 drops out of the cases. As far as I can tell, the interface box's items do not choose a device type yet, and DiscoveryTest.AddressPairByDeviceType already covers their pair. ESCSpeedController1 with 0xD1/0x1D takes its place, and a comment records why.

The old WriteButtonDoesNothingWithoutAConnection was weak, because it pressed buttons a user could not have pressed. It becomes SettingsButtonsDoNothingWithoutAConnection. After arrival but before any tick, Press(btnUpdate) and Press(btnDefault) must fail because the buttons are not offered. Pressing btnConnect twice switches the connection off and on, and that offers them. There is an edge case in the gap before the next tick identifies the device, while FConnected is still false. A press then must do nothing: no info text, no modal dialog, and esc.ReportsReceived() of zero, which proves nothing went out on the wire. I'll assert FConnected is false before those presses so the test cannot silently measure the connected case.

The refusal test keeps setting FValueOutOfRange and FSettingsValid directly, because that is the only way to reach the write's own guard. The pages that normally set these flags probably also disable the button, so I'll note in a comment that this checks the guard itself. The press is still asserted to succeed, and setting_fail with zero writes is still expected.

The other tests only swap their mechanism, and their expectations stay as they are: one release after switching automatic connection off, a second info read after switching it back on, the write and factory-reset results, and the lost-device reset that happens outside the read. Each press is wrapped in ASSERT_TRUE, so a button that becomes unreachable fails loudly instead of being skipped.